Several test fixtures quiet and inspect stderr with gtest's internal CaptureStderr/GetCapturedStderr. Those are not a supported gtest interface and need a matched begin/end pair, so a failing assertion or exception between them leaves capture open and breaks later output. A scoped, supported way to capture stderr is wanted.

Today the read helper and the printed helper in this fixture call ::testing::internal::CaptureStderr, run the accessor or body, then store GetCapturedStderr into lines. If the body throws, the second call never runs and gtest's global capture stays active. The next test that captures then hits a nested capture, and later test output can be lost. The internal namespace can also change between gtest versions. I'm adding a small RAII type, testbench::StderrCapture, in testbench/capture.hpp. It begins capturing when constructed, exposes what was collected through text(), and restores stderr in its destructor, so an early exit or exception cleans up by itself.

The swap here is mechanical. I construct the object where CaptureStderr was called and read capture.text() where GetCapturedStderr was. The if constexpr split between void and non-void bodies in printed stays, since each branch reads text() before it returns. The other fixtures that use the same internal pair move over too, including the spots that only silence output, which get a nested block. In the hwinventory test a local string named capture becomes syslogPath so the new object can take that name. Tests should confirm text() returns what was written to stderr, and that stderr is restored after an exception and after two captures in a row.